In fast mode at full resolution, the single-pixel blocks (scale 0) get the same up-to-two ICM sweeps per layer and horizontal repetition as every other level. On the generated samples, one sweep per repetition there, with the auxiliary fits following each sweep, gives lower error on most cases. Fast mode should behave that way on that level only.

Today the cap on ICM sweeps is fixed. In icm_sweeps, the loop runs while Conv_HS is nonzero and it_HS is below 2, so every layer makes at most two sweeps per horizontal repetition before its auxiliary fit. That holds at every resolution and scale and in both modes. At full resolution with single-pixel blocks, the second sweep mostly comes before the auxiliary fit has had a chance to update. On the generated samples, capping fast mode at one sweep there lowers the error of four samples in five by 5 to 15 % and costs the 8 px sample 1.5 %. That tradeoff belongs in a comment next to the other tuning notes.

The cap has to vary per call of alternate. Since icm_sweeps runs on worker tasks with only L and lv, I store it in a Run member, icm_sweeps_, with a default of 2. I set it at the top of alternate from p_.fast, lv.resol == 0 and scale == 0, next to the existing `still` choice. Non-fast runs and coarser levels keep two sweeps. The comments that say "at most two" need updating. A test should check that fast mode at resol 0 and scale 0 stops after one sweep, and that every other case still allows two.